Two faults in offline mode need fixing. First, when an image is refused as too large (flash over its limit, or EEPROM over its limit), the programmer is still told that image's real length, even though none of its data is sent. A refused image should be announced as empty, and the other image, if it fits, should still go with its true length. Second, writing the offline settings before any chip selection has filled the chip-type panel must still record the chip's signature bytes. The tests should also follow the project's current formatting.

In the offline tests, a test rig records every "ME" frame the host sends. Each frame carries one value byte and a four-digit address. In the upload path, addresses 0003 and 0004 hold the flash length (high byte, then low), and 0005 and 0006 hold the EEPROM length. When the flash image is 20481 bytes, one over the 20480 limit, UploadOfflineImages warns with flashTooLarge and then sends only the "60" selector and the EEPROM blocks. The existing test still expects ME500003# and ME010004#, which announce the 0x5001-byte flash that never arrives. The programmer then plans for data it never receives, which is probably why the offline image ends up wrong. The EEPROM-over-limit case likely has the same problem at 0005 and 0006, but no current test checks those frames there.

The fix I want is that a refused image counts as zero in the header. The other image keeps its real size. So after a refused flash with a 16-byte EEPROM, the frames should be ME000003#, ME000004#, ME000005#, ME100006#. I prefer this to dropping the header frames or aborting the whole upload. The "both empty" row of upload_data already shows that a zero-length image is a state the programmer understands, and the current behaviour of still sending the EEPROM after a flash refusal is something the test keeps. Announcing zero is therefore the smallest change that keeps the header consistent with the blocks that follow. The length should be decided once, after the limit check, and used both for the header and for the loop that streams blocks. Then the two cannot disagree again.

For EEPROM over its limit, the test already expects exactly four writes and the eepromTooLarge warning. I'll add a check that the frame at index 2 is ME000005#. The exact-limit case must not change: 20480 bytes still goes through as 160 blocks with no warning. The limit comparisons themselves stay as they are.

The second fault is in WriteOfflineSettings. For ATMEGA16, the frames at 000A to 000C carry the signature (1E 94 03). The settings path seems to read these from session.mcuTypesPanel. When nothing has filled that panel yet, the signature frames probably come out empty or wrong. The signature should come from the selected chip itself, not from panel text that is only set as a side effect of a selection. I still need to look at where SelectChip fills the panel and what other code reads it, to make sure the lookup goes through the chip data.

The test for this builds a fresh Rig and clears mcuTypesPanel. It then requires WriteOfflineSettings to succeed and the signature frames (meFrames().mid(2, 3)) to match those of the normal run. I compare against the same expected list instead of hard-coding bytes, so the test only pins down that the panel doesn't matter.

The rest of the test file is rewrapped to the formatter's current style: two-space indented access specifiers, a narrower column limit, aligned trailing comments, and sorted includes, so that `<optional>` comes after `<QtTest>`. The other test files are being reformatted the same way. None of that changes behaviour, but keeping this file consistent avoids churn in later diffs.